File > Open should refuse a simulator state file (.sim) cleanly. Such files are written by "Save State..." but nothing reads them back. Choosing one, whatever the case of its name, should open no window and give a single message naming the file. Today this outcome is not pinned down.

The current Open test only checks the filter string. Its chooser hook returns nothing, so the path where a real file is picked is never exercised. A state file holds the picture the simulator form shows. Nothing in the program loads it back. Opening one should therefore not produce a document window or a half-built view. It should stop with a message box naming the file. I probably need to check how the open path matches the extension to a template. The comparison has to ignore case, because a name like STATE.SIM is as much a state file as state.sim.

I keep the offered filter unchanged: Compiler Files (*.txt), DLX Simulator Files (*.sim) and All Files (*.*). The refusal belongs to the file chosen, not to the list. The test then returns an upper-case STATE.SIM from the hook. Its content looks like a state file's first line. The test should pin the filter, an empty subWindowList, and exactly one box. That box must start with the VORN title, the full path, a backslash followed by n and "cannot be opened as a".